When the printer runs on a pseudo-terminal, a client can open the port, send a label and close it again before the printer has noticed it at all. Today such a label can vanish without trace. Quick, short-lived senders like scripts doing a one-shot write are exactly what people use, so every byte a client wrote must be read and printed, however briefly it stayed. Separately, the unit test for the man page checks whether groff renders it cleanly, and skips when groff is missing. That formatting check belongs with the package tests. The unit test should only check that every option is documented.

The pty side decides whether a client has gone with `SlaveClosed`, which polls the master and reports closed as soon as `POLLHUP` is set. A client that opens, writes and closes before the printer looks leaves its bytes waiting in the line. The master then reports `POLLHUP` and `POLLIN` together, and the current check treats that as "no one there", so the pending data is probably never read. The fix is to call the slave closed only when there is a hangup and nothing left to read, so the last client's bytes are drained first. I'll verify that the reopen and end-of-client paths still behave once the buffer is empty and only `POLLHUP` remains.

The test has to create that race deterministically. Sleeping and hoping the printer misses the open would be flaky. Instead I stop the printer process with `SIGSTOP`, open the pty raw, write a complete `^XA^FDx^FS^XZ` format, close it, and only then send `SIGCONT`. When the printer resumes, the client is already gone and only the buffered bytes remain. The test then waits for the printer's "label N:" log line. I'll check that `PrintOne` still logs a line with that prefix, since its logging is being reworked. I repeat this three times with increasing numbers, so the test also shows that the line is reusable after each vanished client and that no label is dropped or counted twice. At the end `Stop()` must still return 0.

For the man page test, I drop the groff run together with its skip path, and with it the `QStandardPaths` include that only served `findExecutable`. The test becomes `ManPageDocumentsEveryOption` and keeps reading the page and checking each option. A short comment notes that formatting without warnings is the package tests' job, so the coverage is moved rather than quietly lost.